While recording is paused, the live view shows a misleading "Records" rate. It reports the decoder's arrival rate as if those measurements were being logged, and the status line says only "PAUSED". The operator cannot tell what is reaching the log from what is merely arriving. During a pause the view should show that nothing is being logged, and still show how fast measurements are coming in. The in-phase and quadrature column headings should also name their unit, ppm, so the numbers beneath them can be read without guessing.

At present the recording loop puts a single figure into state.rate. When recording runs it is the logged rate, and when paused it is the decoded rate. LiveView::Draw prints that figure as "%.1f/s received N" next to Records, and ProgressLine appends a bare "  PAUSED". So during a pause the Records row claims something like 12.0/s even though the logged count stays flat. The cause is that two different quantities share one field.

I'm separating them. ViewState gains an `arriving` field beside `rate`. The loop computes both over the same window, and `rate` is 0 while paused because nothing is logged then. On the display side, the progress line says "PAUSED (arriving X/s, not logged)". The Records row, while paused, says "0.0/s (arriving X/s, not logged)" followed by the received count, and otherwise keeps its old form. I write the 0.0 literally instead of formatting `rate`. Right after a pause begins, the first window may still include a few logged records and show a small non-zero rate, which would contradict "not logged". The lost counter is placed after counts.size(), so the longer paused text pushes it right without overlapping.

The headings become "In-phase ppm" and "Quadrat. ppm". They are twelve characters each, so they still fit before ipSpark, which is ipColumn plus 12, and before qdSpark. The quadrature label is abbreviated to meet that width. A test should pause a session and check that the Records row reads 0.0/s with a non-zero arriving rate, that the status line carries the arriving text, and that the rate goes back to the logged rate after resuming.